When a page image is truncated or corrupt, the command-line tool already reports "cannot decode the image" on its own line. But the image decoder also prints its own complaint to stderr, so each bad page yields stray extra output. Only the tool's single line per page should appear.

ReadPageImage checks the format and then calls pixRead. If pixRead returns null, the function returns "cannot decode the image (truncated or corrupt file)", and the tool reports that to the user. The PNG decoder writes its own warning straight to stderr before leptonica returns, so a bad PNG gives duplicate, differently worded noise. Setting the message severity to none in main silences leptonica's messages, but it probably does not reach output from the codec library underneath. That is why I put a scoped QuietStderr guard around the pixRead call alone. The rest of the function still reports errors normally.

Pages can run in parallel on a thread pool, and the progress bar writes to stderr too. Muting stderr must not clash with a redraw. So ProgressBar should lock the shared StderrMutex instead of its own mutex_, and the guard should probably hold that same lock. A test should feed the tool a truncated PNG and check that stderr holds only the tool's one line for that page.